The check command and the convert driver each carry their own copy of the test for whether the text file and the parameter file exist, with the same order and messages. The two paths should report a missing input in exactly one, shared way, so they cannot drift apart.

Right now RunCheck tests the text file first with platform::PassesExistenceTest, writing messages::kTextFileNotFound, and then tests the parameter file, writing kParameterFileNotFound, before returning kStatusCouldNotRun. CheckAndConvert does the same two tests in the same order, but hands the result to WriteMessage. The comment in RunCheck says the order matters: the text file's existence comes before the parameter file's. Two copies of that rule can drift. So I'll add one helper beside the command-line handling that returns a pointer to the right Text, or null when both files exist. Each caller keeps its own way of writing the message and its own return.

The helper lives in cli/command_line.h, so both files include that header instead of driver/options.h. In this file, driver/run.h goes too, and I need to check that nothing else here still uses it. CommandArguments probably moves into the same cli module. A test should pin down that when both files are missing, the text-file message wins. It should also cover the parameter-file message, the null result when both exist, and RunCheck's kStatusCouldNotRun.